Reading a keyed archive that holds a long list (many rows of dictionaries) takes far more memory than the list it becomes. The whole file is read into memory and held beside the decoded result for the entire decode. The decoder also keeps its own per-object bookkeeping as long as the archive, plus a copy of nearly every decoded object. On top of that, each row repeats the same key strings. Loading such archives should peak near the size of the resulting list. Results must stay identical, and malformed or cyclic archives must still be rejected.

Today `KeyedArchive::read` pulls the file in through `Sandbox::readTextFile`, and `decode` walks it. The decoder first copies every entry of `$objects` into a vector of references. It sizes `m_state` and `m_decoded` to that count. Then, whenever a non-text object is decoded, it stores a full copy in `m_decoded`, whether or not anything refers to it again. Only texts get the "keep from second use" treatment. So for an archive of N rows, peak memory is roughly the file bytes, plus an N-long reference vector, plus a second copy of every row in `m_decoded`, plus the result itself. Every row dictionary also owns its own copy of the same few key strings.

I want to attack each of those. For the input, I'll map the file with `MappedFile` instead of reading it. The decoder gets a callback that it calls every `dropInterval` (4096) decoded objects to drop the mapped pages. Rows sit one after another in the file, so bytes already consumed are rarely needed again. If they are, the OS faults them back in, so correctness doesn't depend on the interval. If mapping fails, `read` falls back to the old read-into-memory path. `decode(bytes)` passes an empty function and never drops anything. To share that logic I'll move the body of `decode` into a free `decodeArchive(bytes, dropInput)`. The lambda captures the mapped file by reference, and the file outlives the call, so the reader's view stays valid.

For the object table, I'll stop materialising references. The reader gains an `ArrayView` over the `$objects` payload and an `arrayItem` that reads one reference on demand and bounds-checks the index against the count. `classNameOf` then uses `arrayItem` for its bounds check instead of comparing against a vector size. `m_state` still needs one byte-ish entry per object, which is acceptable. The decoded cache becomes an `unordered_map`. The SeenOnce rule extends from texts to every kind: an object is kept only when it is met a second time. An alternative would be to precount references to know what to keep up front. That costs a full extra pass over the archive, and the input is exactly what I'm trying not to touch twice. Decoding a shared object twice before caching it is bounded, so shared trees stay linear rather than exponential. The budget is still charged on every return, which still stops crafted archives.

For keys, `Dictionary` now stores keys apart from values. A `KeySharing` helper hands the same key vector to dictionaries with identical keys, and a change to a shared key list copies it first. The decoder owns one `KeySharing` and passes it to `Dictionary::fromEntries` for every dictionary. The plist reader's conversion and the JSON reader do the same. `Dictionary`'s iterator now yields a pair of const references instead of `const Entry&`. That is why loops here become `const auto& [key, item]`, and other callers that bind to the entry type probably need a look too.

Edge cases to keep: an out-of-range UID must still return nullopt, and in `decodeReference` that still comes from comparing the index against `m_objects.count`. A reference back into an object still InProgress must still fail, so cycles stay rejected. Depth over `maximumPlistDepth` still fails. A class description referenced by many objects still resolves through `m_classNames`.

Tests should check that a file read through `read` equals `decode` of the same bytes, including an archive of well over 4096 objects so pages get dropped mid-decode. An object referenced two and three times should decode to equal values each time. An exponentially shared archive should still exceed the budget. Cyclic and out-of-range UIDs should still be refused. Rows sharing keys should remain independently editable after decode: setting a key on one row must not show up in its neighbours.